The plugin loader test that checks search folders sets VEXTEL_PDE_PATH and then unsets it. Any value the developer or CI already had is lost for later tests in the same run. The test should leave the environment as it found it, like the other environment-touching tests.

Today SearchFoldersPutEnvironmentEntriesBeforeInstallFolder calls qputenv with "/one::/two:" and later qunsetenv. It never records what VEXTEL_PDE_PATH held before. If someone runs the suite with a real plugin path set, every test after this one sees the variable missing. Two other test files already carry their own copy of a small EnvironmentScope class that saves the old value and whether it was set, then restores it on destruction. I'm moving that class into a shared support header under the vextel_test namespace and using it here too. That fixes the leak and removes the duplicate copies.

This test has one wrinkle. Halfway through, it needs the variable cleared to check that only "/install" comes back. A second nested scope would shadow the first and muddle restoration, so I'm giving the scope a set method that changes the value but keeps the original saved state. I need to check what set(QByteArray()) does, unset or empty string. An empty value should probably still give just the install folder, because empty entries are already skipped, as "/one::/two:" shows. The existing expectations stay as they are.